The JSON object builder and the process table each carry their own hand-written "sort by key, and when a key repeats keep the later entry" logic. The two copies already differ in small ways, such as their already-sorted shortcut and their final truncation. I want one shared behaviour, so both always agree that the last duplicate wins and future fixes land in one place.

Today `JsonObject::from_members` first checks with `adjacent_find` whether the keys are strictly ascending and returns early if so. Otherwise it runs `stable_sort` by key and compacts in place, skipping each member whose successor has an equal key (compared with `==`), then erases the tail. `ProcessTable`'s constructor sorts by `pid_less` only when `is_sorted` fails, always runs the same compaction loop using `pid ==`, and trims with `resize`. The core is the same in both: a stable sort so that "later wins" is well defined, then keeping the last of each run. Only the shortcut and the final truncation differ.

I'll pull this into a common header as a template that takes the vector and a less-than comparator. The comparator is the only thing the two call sites provide. So the helper should test equality as neither element being less than the other, not with `==`. Its shortcut has to be strict ascent: a plain `is_sorted` check would still need compaction, and a shortcut that skipped it would let duplicates through. Both files then include the new header. Tests should cover an empty input, a single element, already strictly ascending input, sorted input with duplicates, and unsorted input where the later duplicate must survive.